When the test suite runs as root, some cases start built programs as the unprivileged "nobody" user. If the build tree sits somewhere that user cannot enter, such as a home folder set to 0700 or a folder made by mktemp, these cases fail with a bare "Permission denied". Instead, they should skip and explain which folder blocks access and what to do about it.

Today the test support header only launches programs, through runProgram, and collects their output. The root-only cases, Troubleshooting's SetUp and BiohostFileOwners.ARewriteByAnotherUserKeepsTheFilesOwner, drop to uid and gid 65534 and run binaries from the build tree. Nothing checks beforehand whether that user can reach those binaries. The real problem lies in the environment, not the code: every ancestor folder needs search permission for nobody. I am adding a helper that takes a uid, a gid and a list of paths. For each path it walks every prefix ending at a '/', calls stat on it, and picks the execute bit that applies: owner if the uid matches, else group if the gid matches, else other. It returns a message naming the first blocked folder, its octal mode, and a hint to chmod o+x or to build elsewhere. It returns an empty string when all folders pass.

I am deliberately not forking and calling access() as nobody. Stat-based checking is simpler and fits a header. It ignores ACLs and supplementary groups, which is fine for a hint. Folders that fail stat are skipped rather than reported, so the real run still reports them. The final component is never checked, only the folders leading to it. The callers must gate this on geteuid() being 0 and call GTEST_SKIP with the message. A test should pin a 0700 parent producing a skip that names that folder.